When a program run erases a part that keeps its calibration on the chip, the calibration values only go back on the normal path. If the run ends early after the erase, the part can be left without its factory calibration and the operator is not told. This happens when a write fails, when the verify fails, or when the run otherwise stops. Every way out of a run after such an erase should put the calibration back first. What came of that should be reported together with the run's own result: on the status line, in any error box, and in the run's result line.

Today `ProgramRunLine` is the common exit for a run, and it knows nothing about calibration. `judge` bumps the pass or fail counter, builds `LastResultText`, shows it on the status line (red on failure) and writes it. `writeFailed` returns at once if the board was lost. Otherwise it records the text with `stop`, closes, and shows a critical box. `close` writes nothing if the line was already written or no bytes went out. Otherwise it writes the port-lost text when the board is gone, or else `told_` or the last status message. A calibration that an erase took off the chip is settled somewhere in the program sequence, probably only on its success path, so these exits skip it.

Rather than adding a restore call to every failure branch of the sequences, I hook the settling into the line, because every way out already passes through `judge`, `writeFailed` or `close`. The sequence hands the line a guard through `settleFirst`. The guard is a member declared before the line, so it outlives it. A private `settleCalibration` settles the guard only if one is set and it still owes something. It returns what the guard tells, and the owed check makes settling happen once, however many exits run. It also keeps that text in `calibrationNote_` for later.

The write-back itself talks to the board, and that raises some ordering issues. In `close`, I capture the text to write (`told_` or the last status message) before settling. Otherwise the guard's own status messages would take its place. For the same reason, when there is a note, I show the status line again in red with the run's text plus the note. The write-back's texts are not what ended the run. The board can also go away during the settle. The guard probably reports that loss itself, with its note, through `reportPortLost`, which now takes a note. So `writeFailed` checks `boardLost` again after settling and returns without its own box. In `close`, the board-lost branch writes the port-lost text followed by `calibrationNote_`, the note from whichever earlier settle told it. It does not use the text from this call, which would be empty if the guard had already been settled.

`judge` settles first too and appends the note to the status line on both pass and fail. `LastResultText` and the written line stay as the counters text. In `writeFailed`, the note goes into the text passed to `stop` and into the box, so the line written by `close` carries it too. A line break constant joins the parts.

Beyond this file, the program sequences have to create the guard, arm it with the saved values, and call `settleFirst`. `CalibrationPreservingErase` gets its own guard around the erase, and `reportPortLost` gains its note parameter. Tests should cover these cases. A write that fails after the erase should restore the calibration, and the box, `told_` and the written line should each contain the note. If the board is lost during settling, no second box should appear, and the line should hold the port-lost text plus the note. A pass should show the note on the status line. Repeated exits should settle only once. A run with no guard, or one that owes nothing, should behave as it does now.